The mirror pass can delete backups it should keep. When a job has two locations that back up into the same target folder, each location's mirror treats the other's backups as orphans and deletes them. When a copy in the same run fails or is stopped, a file that was renamed or moved may not have its new backup yet, and the mirror still deletes the old one, leaving no backup at all. A dry run can also list one deletion twice. The mirror should delete only true orphans, skip a location whose copy did not finish with a warning, and preview each deletion once.

Today SyncJob goes through each mirroring location that has REMOVE_TARGETS set and is not skipped. It first refuses to act on a source that cannot be read. It then walks the target with WalkFolder and calls SyncLocation, which runs MirrorCandidates, MassDeletionHeld and DeleteCandidates. Only after that does it call ClearEntries. MirrorCandidates judges each recorded target entry on its own: a source that is really gone (ENOENT or ENOTDIR) makes the entry a candidate, and whatever lies below a deleted folder is counted into that folder. A candidate stores the index of its entry and a DeleteOrder, and DeleteCandidates works out the folder and name from the target path.

Two things are missing from this. The mirror knows only its own location, so a path that another location of the job puts in a shared target looks like an orphan. It also does not look at how the copy pass went. If a copy failed or was stopped, a renamed or moved item may still be waiting for its new backup, and deleting the old one loses it. So I want SyncJob to build the job's targets once, as JobTargets, and pass them to the search. Before each location, it should check run.NoDeletions: if the location is listed there, it logs that entry as a warning and moves on. The copy side now counts failures in run.CopyFailures; I still need to confirm how that count and the stop turn into NoDeletions entries. Because the copy pass may have run for a long time, I also check TargetPathLinksTrusted on location.TARGET again just before the walk, and log kForeignTargetLink if it fails.

I split the mirror into two clear steps, FindMirrorCandidates and DeleteMirrorCandidates. The first takes a const location and the JobTargets. Each MirrorCandidate now carries its own Folder, Name, IsFolder, TargetPath, ItemsInside and Bytes instead of an entry index. With that, the entries can be cleared straight after the search, and deletion no longer depends on Entries. One consequence is that MassDeletionHeld can no longer read location.Entries.size() at deletion time, so it takes backedUp as a parameter. SyncJob records that count before ClearEntries. SyncLocation stays as a small wrapper for callers that still hold the entries, and it passes Entries.size() itself.

In the search, I ask BackedUpElsewhere only after the source has been confirmed missing. I give it the path below the root, with the trailing separator removed. If another location claims a folder, that folder is simply not a candidate. I deliberately do not set skipBelow for it, because the items below it have to be judged one by one: some may belong to this location alone. The skip for unreadable sources is unchanged. The stop check moves so that it comes after ClearEntries, which means entries are freed even when the run is stopped.

On the dry-run side, the copy pass now removes leftover temporary files in each folder it opens. In a dry run those files are still present when the mirror walks the target, so the mirror may report a deletion the copy pass has already reported. RecordingActions::Delete therefore keeps a set of the paths it has recorded and counts each one only once.

Tests should pin down several things. Two locations sharing a target keep each other's files, while a real orphan below a shared folder is still deleted. A location with a failed copy deletes nothing and logs the warning. A foreign link that appears before the mirror stops the deletions. The mass-deletion guard still compares against the count of walked entries even though they are cleared first. In a dry run, a leftover temporary file appears once in the preview, and deletedItems and deletedBytes are not doubled.